On systems where windows cannot be translucent, such as X11 without a compositor, the calendar's pop-up balloon shows black corners. The area around its rounded body and arrow, which should be see-through, is filled black. Where such systems are detected, the balloon should instead be an opaque window cut to the exact shape of its body and arrow, with nothing visible outside that shape. Where translucent windows work, the balloon should keep its current translucent look and shadow. The widget tests should also expect the French day and month captions the test environment now produces.

Today the calendar balloon is drawn as a single shape: a body with an arrow, whose outline comes from BVCalenderLogic::bodyOutline(Arrow, size, arrowPos). The widget probably relies on Qt::WA_TranslucentBackground so that everything outside that shape stays clear and the soft shadow can blend with the desktop. That only works when the window system can composite. Without compositing, the transparent pixels reach the screen as black, and the rectangle around the balloon shows black, most plainly at the corner beside the arrow.

One option is to always mask the window to its outline. But a mask has hard edges, so on compositing systems it would cut off the shadow and the smooth edge for no benefit. Another is to fill the background with an opaque colour. That would still leave the square corners, just in a different colour. So I want the choice made per environment. When translucency is available, nothing changes: the attribute stays set and the mask stays empty. When it is not, the attribute is left off and the widget gets a QRegion built from the same bodyOutline the painter uses, so the visible window matches the drawn shape exactly.

To let tests drive both branches on one machine, the check has to go through something they can override. The test uses Translucency::setHook for that. The decision is made when the widget is constructed, which the test checks right after building a BVCalender. The mask is different. Arrow and arrowPos are only known once PopUp has placed the balloon, and the size may change there too, so the mask has to be set, or set again, inside PopUp and not only in the constructor. If it were set earlier, it would follow a stale arrow position and cut into the body. I still need to check whether any other path changes the size or the arrow after PopUp, and if so refresh the mask there as well.

The test should cover both modes in one loop. For each mode it sets the hook, builds a calendar, and asserts that WA_TranslucentBackground is set only when translucency is available. PopUp appears to block until the balloon closes, so a zero-delay single-shot timer sends Escape to end it. In the opaque mode, the mask must equal the region of bodyOutline, and the point (0,0) must lie outside it, since that corner beside the arrow is exactly where the black showed. In the translucent mode, the mask must stay empty. In both modes, a grab of the widget must show a fully opaque pixel at its centre, so the body itself is never lost. The hook is reset afterwards so later tests see the real platform again.

Separately, the existing widget tests in this file now run where day and month names come out in French, which the French message in another test also suggests. The default captions become "Dim" through "Sam". With Monday first, the row starts "Lun" and ends "Dim"; with FirstDayOfWeek set to 0, it starts "Dim" and ends "Sam". The month titles keep their double space, giving "Février  2024", "Janvier  2024", "Décembre  2023" and "Décembre  2024". Accented strings need QStringLiteral so they compare correctly whatever the source encoding.

The new test also needs the translucency header included next to the calendar headers. Nothing else in the existing tests should need to change, because the default behaviour on a compositing system stays as it is.